The live index takes filesystem changes after the fact. By the time it handles a change, the tree may have moved on. When a folder on the path has been renamed or replaced since the change was made, the index can look at what is now at that path. It then updates or removes the wrong entry, for example marking a file under the old folder as changed based on an unrelated newcomer. The index must end up matching a fresh walk of the tree after such sequences, without falling back to walking the whole tree again.

Today Refresh resolves a changed path by opening its parent through OpenParentBeneath from the root and describing the leaf there. It assumes the folder it reaches is the one the index has as `folder`. If the parent cannot be opened or the leaf is missing, it removes the entry found under `folder`. If the folder was moved away and a new one made under the same name, the lookup lands in the newcomer. Then the old folder's children are removed or changed based on a different object. The folder's own rename event is still queued behind, so the index sees the later state through earlier events.

My fix compares the opened folder's inode and birth time with what the index stores for `folder`. On a mismatch, or when the parent no longer opens, I record the folder as a suspect and skip the change. After the batches in TakeChanges are applied, I revisit every suspect. If it has left the index, I drop it. If the object at its indexed path is once more the one the index knows, I clear its contents and walk it again through the opened folder's descriptor, so the walk never follows a name that may since have become a link. Otherwise it stays pending. Walking again per change, or rebuilding the whole tree, would work too but is wasteful. Rebuild must clear the suspects because ids from the old index mean nothing afterwards. FileIndex needs PathOf and RemoveBelow for this. The top folder is never a suspect.

The test should hold the index while each sequence runs, so every change is taken only after the tree has moved. It covers a rename with a same-name folder recreated, a folder replaced by a file, and a swap through a third name. Each time it compares the index with a walk, and at the end it checks that only one walk happened.